The tests that build the final document only report that creation returned nothing when a check before signing still objects. They do not say which check, so each failure has to be traced by hand. A failing build should print the outstanding check messages. The rejected-answer case also expects the closing declaration to be question 61, but it is now numbered 62, so that expectation needs updating.

Right now Testo_Documento calls Crea_Documento(false) and only checks that the result is greater than zero. When it isn't, the failure shows only the number, and the usual cause is a pre-signing check that is still outstanding. Those checks can already be read through Leggi_Verifiche_Da_Rivedere in data/VerificheFirma.h, which returns VerificaFirma entries that each carry a messaggio. I'll add a small helper that joins those messages with " / " into a std::string and stream it onto the EXPECT_GT. Gtest only evaluates that streamed text when the expectation fails, so passing runs pay nothing extra. The alternative is changing Crea_Documento to report its reasons, but that touches production code just to improve diagnostics, and the test file can already ask directly. If nothing is outstanding, the message is simply empty, which is acceptable.

Separately, in RisposteSpedito.UnaRispostaRifiutataLasciaIlQuestionarioComEra, the case that leaves the closing declaration unticked still expects "Domanda 61 (id 49)". The displayed number for id 49 is now 62, probably because a question was inserted before it. I'll update that text and leave the id alone. In the other test file, the QuestionarioSpedito block ending LaSintesiDellaNormativaCopreOgniAdempimento needs its closing brace so that file compiles again.